Some SMTP servers accept every mail and then never answer QUIT. Today each session with such a server waits out the full QUIT timeout, so a run pays that wait once per mail, per warning mail and per feed item. A server whose QUIT went unanswered once should have its later sessions in the same run close without waiting. The log should say this once, in the send log, the first time it happens.

Right now CSmtpClient::Connect opens m_submission with an access built from the server record. It has no say in whether QUIT waits for its answer. DisconnectQuietly just closes the submission with QuitWording. The run-wide record, SmtpServerStops, already tracks per-entry stops. It gains AwaitsQuitReply and QuitEnded, and SmtpServerAccess gains awaitQuitReply, so this client has to take part. Connect records the entry index in m_sessionServer via GetSMTPServerIndex, or -1 without an account. It then sets access.awaitQuitReply from the record. I key on the index and not the host:port, because the record treats two entries naming one host as two servers.

In DisconnectQuietly, a warning mail sent over its own session while this one was open may already have marked the entry. So I refresh m_connection.m_bAwaitQuitReply right before closing, rather than trusting the value from Connect. After the close I pass m_connection.UnansweredQuit() to QuitEnded. If it returns a line, I log it with LogSend, so it lands with the session lines. The warning-mail and feed paths need the same wiring. A test should pin down three things: the line is told once per entry; only that entry stops waiting; the record reports no stop or failure for it.